The main window class has grown to hold three separate jobs beside its own: it builds and runs the telemedicine chat login with its history store, it drives the in-place editing of a recording's remark, and it prints reports, saves PNG reports and opens the help file. This makes the window hard to read and none of these pieces can be tested alone. Each of these jobs should live on its own, with the window only wiring it in. What the user sees and does, including focus returning to the trace, must not change.

Today the window owns a lot of state that is not about the window. It opens the chat history database in its constructor and prints an error to stderr if that fails. It keeps `serverReachable_`, `login_` and `loginLanguage_`, and it fills a large `ChatContext` from the settings each time it builds the login dialog. The remark edit is driven by `typedRemark_`, a local `RemarkValidator`, three widgets (1142, 1186, 1187), four member functions and a special branch in `eventFilter`. Printing, the PNG report, help and opening files in the desktop all sit in the window too. Nothing here is broken. The cost is that these parts cannot be reached from a test without building the whole dialog.

I want three objects the window owns and connects to. The chat one takes the app and is told about the archive. The remark one is given the current record and the three remark widgets. The report one takes the app, model, record and the PNG scale. I use signals for talking back to the window rather than callbacks into it, because a callback would tie each piece to the dialog again. The chat object emits a refusal text, a record-open request, and a login-enabled change that goes straight to `setEnabled` on button 1054. The report object emits warnings, which go to `warn`, and a finished signal. The remark object emits a closed signal. The finished and closed handlers put the focus back on control 1022, as the old code did.

The order of work in the constructor matters. The chat object is made before the archive exists, so I hand the archive over after `archive_->scan()`. The update check's `serverReachable` now goes to the chat object. The login button's first state is read from it, so I must keep the same rule: reachable, or no update host while an XMPP server is set. `loginDialog()` still returns the dialog, from the chat object now, and `closeEvent` must still end any running session before the model and record close.

There are small behaviour traps. `printReport` used to call `rememberRecord` itself, so now every caller does it first, both the button and the Print shortcut. The tick's click handler in the window only remembers the record. Confirming the remark, and handling Enter and Escape, probably has to happen inside the remark object through its own event filter, so I must check that it installs one. Otherwise keys in 1142 would fall through to the window's filter, which skips line edits. The remark rules must survive exactly. Losing focus keeps the typed text and leaves the tick showing, so a later click on the tick still saves it. Escape puts back the stored remark. The validator allows at most the byte capacity in CP936, using the record's open state and patient id.

The PNG report still suggests the record name with its last four characters replaced by ".png". It still warns "openWave" when no record is open, and opens the file on success. Help still picks the English or Chinese PDF and warns "helpLost" when the file is missing. The login dialog is still rebuilt after a language change unless it holds an ended session's window or is visible.

Tests should cover the login-enabled rule in each settings case, and that a busy connection sends a refusal instead of opening the dialog. For the remark, they should pin Enter saving, Escape restoring, saving through the tick after focus loss, and refusal of over-long CP936 text. For reports, a missing record should give the "openWave" warning and the finished signal should follow.